An AI-proposed fix can run cp, mv or rm inside the checked folder. Today nothing keeps those commands away from the developer's uncommitted work: a copy can overwrite a modified file, and a move or delete can take one away. A fix should delete or overwrite only what git can give back, or what heal itself wrote in this run. For that, each tool's row has to say what the command replaces and which of its options take values or name a destination folder.

The tool rows carry refusedOptions, followsLinks, recursive and requirementFiles, and the row test checks those lists along with fileOptions. Each option in them must begin with a dash. Any tool that abbreviates options must have at least one of refusedOptions, followsLinks or recursive. Once cp, mv and rm are guarded against overwriting uncommitted work, the rows gain three things: a Replaces value (Operands for rm, Destination for cp, SourcesAndDestination for mv), a list of valueOptions whose value is the next word, and a list of targetOptions that name the folder to copy or move into. The guard probably needs the value options so it can skip their values and pick out the real operands. It needs the target options to find the destination.

In the row test I add valueOptions and targetOptions to the dash-spelling loop. I also loosen the abbreviation rule so that a row counts if it has value options or replaces something. That matters because mv now abbreviates long options but has no refused, follows or recursive lists. Two consistency rules follow. A row with target options must replace a destination, which means cp or mv. A row with value options must replace something, since only the file commands read options to find their operands. These rules catch a future row that lists options nothing reads. The other checks, including the one that requirementFiles needs packageSpecs, stay as they are.